The best games table in the scores dialog shows rank, name, score, date and game, but not whether the player used hints. A score reached with hints is not the same feat as one reached without, so the table should also show, for each entry, how many hints were used.

Right now ScoresDialog::buildTable makes a ScoresTable with five headers. For each BestGame it fills rank, name, score, local date-time and the game number. The game number is written as plain digits so the player can type it back in to replay it. The set {0, 2, 4} probably marks the numeric columns for alignment. The game now counts hints: it caps the count at kMaxHints, resets it on a new game, restores it on resume, and passes it in the ScoreOffer. So BestGame probably carries a hints field that I can read here.

I'll add a sixth "Hints" header at the end. Each row gets the hint count formatted with the locale, like rank and score. Index 5 goes into the numeric set. Putting the column last leaves the existing indices alone, which matters because the game column at 4 sits next to m_games, and fitColumns(1) still targets the name column. I should check that ScoresTable copes with a sixth column, and that stored tables from before this change load with hints set to zero. A test should check the header count and text, the hints cell for a known row, and that an entry with no hints shows 0.